The mixer tests check that watched sounds are kept alive on the audio side and freed by garbage collection. They do it with hand-written loops and a count_if over weak pointers. When one of these checks fails, the output is a bare boolean mismatch, or a count with no sign of which sound is wrong. The concurrent test also has a clumsy two-line expression. I want these ownership checks to read as single clear assertions over the whole collection and to report which element failed. The tested behaviour must stay exactly as it is.

Today the tests keep a vector of std::weak_ptr<const void> watches on the sounds' owners. In the lifecycle test, two range-for loops call EXPECT_FALSE(watch.expired()) before mixer.collectGarbage() and EXPECT_TRUE(watch.expired()) after it. The first loop carries the message that the audio side must not free a sound. The concurrent test counts the watches that have not expired with std::count_if and compares that count to zero. Both forms work, but a failure gives little to go on. The loops print one unhelpful line per bad element, and the count_if prints only a number.

gmock's container matchers fit this well. Each(Property(&Watch::expired, false)) states the invariant across the whole vector in one assertion. On failure it prints the offending element and its index. I'll add a Watch alias for std::weak_ptr<const void>. That keeps the member pointer &Watch::expired short, and I'll use the alias for both watches vectors so the type is written once. I'm choosing Property over a lambda or Truly because Property describes the expected property value in the failure description. That beats an opaque predicate. I'll keep the message on the pre-collection check, shortened to "freed on the audio side". It still explains why unexpired matters at that point.

This needs #include <gmock/gmock.h> next to gtest, plus using-declarations for ::testing::Each and ::testing::Property. The test target probably has to link gmock. I still need to check the build file for that, since it isn't in this file. Taking the address of weak_ptr::expired is fine here. It is a const member function with no overloads, so &Watch::expired is unambiguous and Property accepts it. Once count_if is gone, <algorithm> may no longer be needed. It stays for now because other code in the file may still use it.

The semantics must not change. Before collection, none of the watched sounds (cut-off, stopped, faded) may be freed. After collectGarbage, all must be. In the concurrent test, every one of the 3000 sounds must have expired after the audio thread joins and garbage is collected. An empty vector would pass Each trivially, just as the old loops would. Since the watches are always filled before the checks, that makes no difference here.